When two processes open the same damaged database file at the same moment, one can move aside the fresh replacement file the other just created, and its write-ahead log can be lost with it. Opening should be serialized across processes, so only a truly damaged file is ever set aside and both processes end up using the same new file. Separately, a file from a newer version whose tables have a different shape should be kept as it is rather than treated as damaged.

Right now the DatabaseManager constructor takes only an in-process recursive_mutex and then calls initializeDatabase. If findDamage reports a problem, moveAside renames the file and createDatabase makes a new one. Nothing coordinates separate processes. So process A can set the file aside and create a new one, then process B, which judged the old file damaged, renames A's new file away. The header this belongs to has AppendFile, so I am adding a FileLock class next to it. It opens or creates a lock file and falls back to read-only when the file belongs to another user. It polls flock with LOCK_EX|LOCK_NB until a timeout, and it releases the lock when the descriptor closes. Because the lock belongs to the process, a process that crashes never leaves it held.

The lock file sits beside the database with an ".open-lock" suffix and is never deleted, so removing it cannot race with another process. If the lock is not obtained within the busy timeout, the manager does not move the file at all: it logs the damage and its operations fail. Moving the file without the lock is what this change rules out. findDamage also needs to skip the shape checks when the file's version is above kDatabaseVersion. Tests should cover a reshaped table in a newer file being kept with its rows intact, the damage fixtures no longer needing a user_version, and repeated two-process trials where exactly one file gets set aside.